When the link to the unit is lost, the live table still shows its last row exactly like current data. That can mislead someone into reading old values as live. Also, a cell showing the formula error mark gives no clue about which formula failed or why. The stale last row should look visibly out of date while the link is down, and an error cell should explain its failure.

The panel header already overrides View callbacks such as liveTableCellChanged and chartLookChanged, but it does not react when the link goes down. The last row therefore keeps its normal look. I'll override linkStateChanged so that, when linkDown(core_.state) holds, the model marks the last row of StringGrid1 as stale and it is drawn gray. When the link is up, the stale row is cleared with -1. The ribbon is being changed the same way, fading its fault button instead of keeping it amber. An appended row is current by definition, so liveTableRowAppended re-evaluates the stale state after syncing rows. The model needs setStaleRow and a way to paint it, and that still needs a look.

For error cells I'll add a private const formulaErrorHint(col, row) and hand it to the model as a cell-hint callback. It returns empty unless the cell holds kFormulaErrorMark. It also returns empty if col is below 1, or if col−1 falls outside formulaFaults.columnError or profile.columns, or if that column's error is empty. Otherwise it formats ColumnFormulaFailed with the column's name, formula and error. A test should cover the column-0 case and the out-of-range cases, check that a stale row clears on the next appended row while the link is up, and check that the stale row is the last one.